The randomized banding test runs every seed (80 by default) as one single test case. When the test binary is sharded, that whole loop still lands on one shard, so it dominates wall-clock time and the other shards sit idle. I want the random plots split into several independent test cases that the sharding can hand to different shards. The same seeds should still be covered, and the environment overrides for seed count and first seed should keep working.

Right now EveryExactBandingGivesThePixelsOfTheWholeDrawing is a TEST_F on the WholePlotBands fixture. It reads KELVANE_BANDS_SEEDS (default 80) and KELVANE_BANDS_SEED (default 1) and loops over every seed in that range. For each seed it reseeds rng, clears steps, picks solid pens on even seeds and checks the bandings. gtest shards at the level of test cases, so this one heavy case can't be spread across shards, however many shards the test binary gets.

I'll turn it into a value-parameterized test. A small subclass, WholePlotBandsSeeds, derives from WholePlotBands and from WithParamInterface<int>. I instantiate it over Range(0, kSeedParts) with four parts. Each part covers seeds from firstSeed + seeds*part/kSeedParts up to, but not including, firstSeed + seeds*(part+1)/kSeedParts. With integer division the slices tile the range exactly: part 0 starts at firstSeed, the last part ends at firstSeed + seeds, and adjacent bounds are the same expression. No seed is dropped or repeated, even when seeds isn't a multiple of four. If seeds is below four, some parts are simply empty and pass trivially. I prefer this to having each part stride through seeds by kSeedParts, because contiguous slices keep a failing seed easy to reproduce with the env overrides. I also prefer it to hardcoding separate TEST_F copies.

Each part prints its own summary line of exact and reported bandings, which is fine. Seeds must still run independently, since each iteration reseeds and resets its state. Running all the parts together should cover exactly the seeds the old single loop did.